When a user picks a skin folder from the menu and the program refuses to use it, nothing happens on screen and no message explains why, so the choice just seems to be ignored. The user should get a warning that names the skin and gives the reason it was refused. Also, the built-in skins' placeholder picture has no words of its own, so the empty paper shows no text there. It should show a short text from the language table, like other user-facing messages. This is part of a wider effort to stop failures passing without a word.

Today CTheView::ApplySkin calls the free ::ApplySkin and, when it returns true, calls ShowSkin. When it returns false, nothing is done. Some false returns need no message, probably because nothing changed. Others mean the chosen skin folder was rejected, and the user sees no change and no explanation. I want the skin loader to write its reason into skin_.refusal. I clear that field before each call so a stale reason can't leak in. After a false return I warn only if the field is non-empty. That keeps quiet paths quiet, and I don't need to reverse-engineer which failures deserve a word here. I still need to check the loader actually fills refusal in the cases that matter.

The warning names the skin. For a folder command, number minus kFirstSkinFolder indexes skin_.folders. I check the bounds and fall back to an empty name, so a built-in or random number can't read past the vector. The text is id 9645, filled with FillTextPlaceholders with the name and the reason. Going through Language() keeps it translatable, in line with the new no-browser and picture-load messages. prompter_.Warning suits this because it is not an error in the user's picture.

For the placeholder words, ShowSkin first works out which skin is really shown. For kSkinRandom that is randomPick, otherwise selectedSkin. Built-in skins are those from kSkinDefault up to, but not including, kFirstSkinFolder. For those, each paper gets SetPlaceholderWords(9643). Folder skins get 0, because they bring their own picture. CPaper needs that setter and must draw the text only for a non-zero id. Tests should check that a refused folder gives exactly one warning with the folder name and reason, that an accepted skin gives none, and that a random pick landing on a built-in skin still shows the words.